When weekend days are left out of counting and adding, a Compute request always uses a fixed Monday-to-Friday week with no holidays. The window's chosen work week and holidays should carry through to Compute, so that business-day results match what the user set up.

RequestOptions holds every window option a Compute request reads: verbose, hyphen, language and the others. It has nothing for a work calendar, so the computing side can only assume Monday to Friday with no holidays. I add a field holding a shared pointer to a const WorkCalendar, and I forward-declare the class so this header does not pull in the calendar header. A shared const pointer keeps copying RequestOptions cheap and lets the window hand over its calendar without giving up ownership. Null keeps its meaning of Monday to Friday with no holidays, so default-built options, such as the command-line program or tests, behave as they do today.

frmMain::ReadComputeOptions has to copy work_calendar_ into the options. The counting and adding code probably still needs to check for null and otherwise use the calendar. A test should pin two things: that null options give the Monday-to-Friday result, and that a calendar with a holiday changes a weekday count.